The generic list-node freeing code has to know about analysis windows and schematic component definitions, so it pulls in those layers' headers. Each record type should free what it owns through its own override, and the low-level list code should stay free of higher-layer dependencies.

Today FreeNodeOwnedData switches on node->kind. kKindFreed does nothing. For kKindComponentDefinition, kKindPerformanceWindow, kKindGraph3DWindow and kKindMonteCarloWindow it calls cleanup functions from the analyses and schematic layers. Everything else falls through to the virtual node->FreeOwnedData(). That forces this file to include analysis_window_cleanup.h and component_library_cleanup.h, which is a layering inversion. The virtual hook already exists, so I can drop those four cases and the two includes and let the default path handle them. I keep kKindFreed as an explicit no-op. A comment in the default branch records that these kinds now free through their overrides.

Other files also need work. Each of the four node classes has to override FreeOwnedData with the logic now in ComponentLibraryCleanup and the three window cleanup functions. Those helpers may then have no other callers and could go, but I still need to check that. A test should free a node of each of the four kinds and confirm that its owned data is released exactly once. It should also confirm that a kKindFreed node is left untouched.